The browser-rendering tests each build their own copy of the same setup. Every one prepares the browser environment, makes a temp program folder and a converter, installs the presentation scheme on a profile, creates a view and a page, loads a deck, waits for it, and runs scripts through a callback. It also has to detach and delete the page itself at the end. The motion-path test and the text-shadow test repeat this almost line for line. I want that setup shared, so each test reads as what it measures and a new rendering test does not copy thirty lines of wiring.

In the motion-path test, the body starts by calling PrepareBrowserEnvironment. It then makes a TempProgramFolder, a PresentationConverter on its working directory, and a QWebEngineProfile with the PresentationSchemeHandler installed. Next come a QWebEngineView sized 800 by 450 and a page owned by the view. It connects loadFinished to a local flag, loads the deck URL with "?clock=show", and waits up to 120000 ms. Its run lambda wraps runJavaScript with a std::optional and waits up to 20000 ms. At the end it calls view.setPage(nullptr) and deletes the page. The text-shadow test has the same body, without a query and with a single inline script call. This is plain duplication, and the teardown order is easy to get wrong when copied.

I'll put this in a small header-only fixture class that both tests include. A gtest fixture base is the other obvious route, but these tests reach into the view directly: text-shadow resizes it to 1280 by 720 and grabs pixels. So a plain object with public members and two helpers, Load and Run, fits better. The order of members matters. PrepareBrowserEnvironment has to run before any browser object is built, so I'll wrap it in a private member struct declared ahead of the folder, converter, profile, view and page, since members are built in declaration order. The destructor keeps the old teardown: it detaches the page, then deletes it, before the view and profile go away.

Load takes the deck path and an optional query, adding '?' only when the query is non-empty, so the URLs stay the same as each test builds today. It should disconnect its loadFinished connection afterward, because the lambda captures a local. Otherwise a later load would write through a dangling reference. Run returns an empty string on timeout. Motion-paths used to EXPECT the wait to succeed, and text-shadow ASSERTed it. With the helper, a timeout just becomes empty text, which makes the later parsing or hash checks fail instead.

The tests themselves stay as they are. Each should still load, pass its existing measurements, and tear down cleanly without a crash on exit. Other rendering tests with the same wiring probably should move over too; that still needs a look.